A crew member can end up listed in the crew of two care tasks at once. Two infirmaries, or an infirmary and a mind-control room, can both claim the same member. The member is then pulled back and forth between the rooms every step, shows up in both rooms' crew, and can be saved in both. Orders that name a member are also accepted when that member has started dying, or when the same treatment is already running in another room. The wanted outcome: each member is in at most one task's crew. A duplicate order for the same treatment, or any order for a dying member, is refused. Two different treatments for one member take turns, and both finish.

Right now CanTargetActorInRoom only checks the room's own boundTasks for a task of the same kind aimed at the same actor. It never checks whether the actor is alive, and it does not skip finished tasks. An infirmary order in room B for a member who already has first aid in room A passes the check. CanCreateTask also returns true for patient and mind-control requests without calling the check at all. So a player-confirmed order, made after the world has kept running while the dialog was open, can name a member who has since begun dying or who another room has just taken.

On the task side, HoldTreatedCrew drops a treated member only when it is dead or off the field. Otherwise it calls KeepAsOnlyCrew. When two care tasks hold one member, each step they reassign it to themselves in turn, and for a moment the member sits in two crew lists. That is the flip-flop between rooms.

I will fix this in two places. For creation, CanCreateTask will route kTaskPatient and kTaskMindControl through a new check. It will skip restored requests, which bring their crew from the save, and requests with no actor. Otherwise, for a patient request, it works out the treatment id from word 24 of the request: zero means plain healing ("THHP"), any other value is looked up with FindTreatmentData. It then calls CanTargetActorInRoom. That function will reject an actor that is not alive in the field. It will also search the whole task manager's list instead of one room, skipping finished tasks, and fall back to boundTasks only if there is no manager.

For running tasks, HoldTreatedCrew will step back when the member's current task is a different, unfinished patient or mind-control task aimed at that same member. The two CanProgress methods then have to tell "patient gone" apart from "patient busy". When patient_ or subject_ is still set but not held, they return false and wait, rather than searching anew or calling Finish. The mind-control search should also skip members that are not alive in the field.

I prefer this to a single global lock on the member. The code already reads actor->task as the member's current assignment, so yielding to whoever holds the member gives turn-taking without a new field. Refusing all second treatments would be wrong: first aid and a cold cure are different treatments and both should happen. Edge cases: a finished task still in the list must not block a new order, and the "other" task must not be the task itself. The cure's work costs HP again, so "healed" has to be checked as "was whole at some point" rather than "is whole at the end".

The test should pin down several things. Two infirmaries searching for patients get different targets, both members are healed, and no patient tasks remain. A second identical first-aid order for one member returns nullptr, and so does an order for a member whose hp was set to zero and who IsDying. First aid in one room and a cold cure (N001) in the other both complete. Throughout, no more than one unfinished task's crew names the member. I will also add "one task per crew member" to the input-fuzzing world rules, so it flags any member in two unfinished tasks' crew lists.